Stopping a running batch from the GUI thread can misbehave. Stop(true) called from a button or event handler pumps all pending messages while it waits, so a posted close or a due timer can run underneath the handler and destroy what it is using. Stop(true) called from an OnTerminate handler can hang waiting for other notifications. With TriggerEventInMainThread set, every worker also stalls on each progress or preview event until the GUI thread answers. Stop(true) should return with every record delivered, run no posted messages, timers or input meanwhile, and never deadlock. Handler exceptions must still fail their task.

Today DoProgress and DoPreviewBitmap fill FProgressInfo or FPreviewInfo under their locks and hand a lambda to CallEvent. With TriggerEventInMainThread set, this probably runs the handler on the GUI thread while the worker waits, because the worker holds the lock around the call. ReapNotifications with AAll loops: it joins finished notification threads, and while others are running it calls PumpPendingMessages on the main thread and waits 5 ms on FNotifyChanged. That pump is the problem. It dispatches everything queued, including a WM_CLOSE posted by the caller or a timer that is due, inside the handler that called Stop(true). The loop has a second flaw. A notification thread whose OnTerminate handler calls Stop(true) waits for the other notification threads. But the end-of-batch notification waits for this very thread, and two task handlers stopping at once would wait for each other.

I want the GUI thread's wait to serve only the calls other threads need from it, so I'll use WaitServingCalls with a predicate: every notification thread has finished, or none is left. Once it returns, I swap the list out and join what remains. Before waiting, I note whether the current thread is itself one of FNotifyThreads. If it is, I reap the finished threads and return without waiting for the others. The header comment on Stop has to say this: from OnTerminate it waits for the workers but not for the other notifications.

Serving only queued calls is safe only if workers never block on the GUI thread for ordinary events. So progress and preview become posted news. Each task keeps its newest undelivered record in a map keyed by task index, and a Queued flag makes sure at most one delivery of each kind is waiting in FNews. The engine's bitmap is only valid during the callback, so the preview path copies it into a shared TBitmap that the record owns. When the event already comes from the main thread, or main-thread triggering is off, the handler still runs at once under the old locks.

Delivery has two subtleties. A handler may call Stop(true), and that wait serves queued calls, so another delivery can run nested inside it. Records are therefore taken one at a time, lowest task index first, and each handler gets its own copy. That way a nested delivery carries on with the same map and no task's news arrives out of order. Each delivery also takes at most the number of records present when it starts, which lets the GUI thread get back to its loop between bursts. Before every record I check AAlive() and FDestroying. If a handler throws after the component is gone, I rethrow the exception.

Handler exceptions used to surface on the worker and fail the task. To keep that behaviour, I store the first exception per task in FHandlerFailures and rethrow it at the start of that task's next DoProgress or DoPreviewBitmap. A failure may come after the worker's last event, so DoTerminate also checks for one when the task has no fatal exception. It then marks the record as not finished and failed, with the message taken from the exception. The player's position and state events need the same posted treatment, and the unit's thread notes should describe the coalescing.

Tests should pin down three things. First, Stop(true) from the GUI thread with a posted WM_CLOSE and a due timer returns before either runs, with all four records delivered for three tasks, and both run afterwards. Second, Stop(true) called from an OnProgress handler and from an OnTerminate handler returns, with every record delivered.